User-facing wording in the recovery app is scattered as string literals through the controller and engine-adjacent code: the sector progress line, the "destination refused the data" failure cause, the empty preview message, OK buttons, file-type help and prompts, and the disk caption labels. The same phrase is sometimes typed twice in different files, which invites drift and makes reviewing or later translating the text hard. Gather the user-visible texts into per-area text headers so each phrase lives once, without changing what users see.

In this file, sector_label builds its progress line with snprintf into a fixed 128-byte buffer, formatting index, end and a completion percentage, which is zero when total is zero and otherwise (index - start) * 100 / total. Write_Failure falls back to a hard-coded "the destination refused the data" when neither why.cause nor errno-derived cause is available, and CarvePass::fail in another file carries the identical literal. Start_Pass sets "No file is selected to preview" inline, while the help text beside it already comes from text::kStopHelp. So half the wording is already centralised, and the rest is duplicated or buried.

I'll route these through a search-area text header: sector_label calls a text::sector_progress helper with the same percentage expression, so the zero-total guard stays here, and the refusal and preview strings become constants used at both call sites. The include of engine/messages.h gives way to app/texts/search.h; I still need to check that nothing else in the file relied on it. The constants are string_views, so the ternary in Write_Failure needs an explicit std::string to keep both branches of one type, and set_text likewise gets a std::string.

Other files follow the same pattern with a wizard-area header: disk captions, kNoSectorsYet, file-type help and prompt, the OK button, and the signature-problems preamble. A test should pin sector_progress output for normal and zero-total cases against the previous format, and confirm the refusal fallback text is unchanged in both places.